Before the bulk data, the reference check asks the reader to hand over every line, including comments and everything else in the executive and case control sections. The aim is to be handed only the case control commands and the CEND and BEGIN BULK lines, so large inputs are scanned faster.

Today wants_every_line() returns true whenever section_ is before Section::kBulk, and add_keywords() adds nothing there. So the keyword prefilter is bypassed for the whole executive and case control part. In the bulk data it returns true only while entry_open_ holds. I want the prefilter to do the work before BEGIN BULK as well. wants_every_line() then reduces to entry_open_, assuming entry_open_ is never set before the bulk data. add_keywords() gets an early branch for section_ < Section::kBulk that adds short texts every relevant line must contain. For commands these are an = followed by a blank, tab, sign or digit. For CEND and BULK they are the last two letters, "ND" and "LK", in all four case mixes, since those are rarer than the leading letters.

I would rather match broad fragments than list every command name, because names can be abbreviated. Edge cases to watch are "=" at the end of a line with nothing after it, and commands with non-integer values such as SET lists or "ALL". A test should confirm that CEND, BEGIN BULK in mixed case, and commands with tabs or signed values after = are still read. It should also confirm that the checks give the same results as reading every line.